When a compile batch's kit is killed and its processes may outlive it, the build lock is abandoned while earlier level sets are still being committed. Another compile that then takes the lock can step on those commits. Every pending commit should be settled before the lock becomes available to someone else.

In RunHolding, after Finish, MayOutliveScript(status) decides whether the lock is abandoned. The grace passed to Abandon is StragglerGrace when there is a status, and zero otherwise. In a batch, InTurn with commitLater means a level set is committed while the next kit runs. So when this run lets go of the lock early, earlier level sets may still be mid-commit, and the next holder of the lock could take them from under them. RunCompileBatch already has a settleAll that finishes those commits.

Settling from RunCompileBatch after CompileHolding returns would be too late, because the lock has already been abandoned by then. So I'm adding an optional beforeLettingGo callback to InTurn. It is invoked inside the MayOutliveScript branch just before Abandon, and the batch sets it to settleAll. Runs without InTurn, or with an empty callback, behave as before. A test should kill a kit mid-batch and check that every pending commit finishes before another compile can get the lock.